The MCI media device is more complicated than its callers need. A file is opened in two steps: first the name is stored, then the device is opened, so a caller can open without naming a file. The device reports its state as a full mode value, but callers only want to know whether a song is playing. It also offers position and length queries that exist only for its own tests, and it records error codes that nothing ever reads. I want a smaller interface: open a given file in one call, and ask a yes-or-no "is it playing". Behaviour should stay the same, including resuming after Stop.

Today `MciMediaDevice` keeps `file_name_` between `SetFileName` and `Open`. `Open` then reads that member, so calling `Open` without a name silently tries an empty path. Every MCI call's return code goes into `last_error_`, either through `Remember` or directly in `Open`, except that `Status` stores only a failing one. That member is private, and nothing in the class reads it back, so it is a write-only record. `Mode` takes the low word of `MCI_STATUS_MODE`, subtracts `MCI_MODE_NOT_READY`, range-checks the result against `MediaMode::Open` and casts it to the enum. `Position` and `Length` are public only for tests of the device itself.

The fix for the two-step open is to make the path a parameter of `Open` and drop the stored name. That makes "opened with no file" impossible to express, and no state is left behind to go stale. The rest of `Open` stays as it is. It closes any device already open, sends `MCI_OPEN` with the element name, throws `EMCIDeviceError` with the error text on failure, and clears the resume point. The throw is the one place an error reaches the caller. Keeping a copy in `last_error_` alongside it adds nothing.

For the mode I could keep the enum and have callers compare it against a playing value. But if callers only ask that one question, the enum and its offset-and-clamp mapping are surface to maintain for no gain. A yes/no answer also makes the edge cases simpler. With no device open, or when `Status` fails, the answer is simply false, where before it was `NotReady`. I still take `LOWORD` of the mode, because some drivers pack a resource id into the high word, and compare it with `MCI_MODE_PLAY`.

Removing `Remember` and `last_error_` means the calls to `MCI_PLAY`, `MCI_SEEK`, `MCI_STOP` and `MCI_CLOSE` drop their results. I don't want that to look accidental, so each call gets a short comment saying why its failure is ignored. A refused play after a good open just means nothing plays. A failed seek means the play starts from wherever the device is. A failed stop is not reported. After a close, the device is finished with the file either way, so `device_` is reset regardless. `Status` just returns false on error. The Wine 8 resume logic in `Stop` and `Play` stays untouched: `has_resume_point_` and `resume_point_` are still recorded from `Status(MCI_STATUS_POSITION, …)`. While I'm in `Stop`, I'll re-wrap its over-long comment line.

Other code has to follow. The `MediaDevice` base class must declare `Open(const PathName&)` and the yes/no query in place of `SetFileName`, `Open()` and `Mode()`, since the overrides depend on it. Every caller that sets a name and then opens needs to pass the name instead, and comparisons against `MediaMode` need rewriting. The `MediaMode` enum is probably left unused, and any other `MediaDevice` implementations or fakes need the same update; all of this still needs a look. Tests that used `Position` or `Length` must either move to observing behaviour or go.

A test should check several things. `Open` with a missing file throws `EMCIDeviceError`, and the device remains unopened afterwards. The playing query is false before any open, false after `Close`, and true right after `Play` on a valid file. Opening a second file while one is open closes the first one first. A Stop followed by Play resumes rather than restarting, which on Wine exercises the resume point.